While the game idles, waiting on a page or a choice, the only things that move are pictures: the page-feed icon's animation and a choice's pulse. The engine cannot currently tell when that is the case. We want it to know when coming frames only change what is drawn and never move the game on, so those frames can be drawn ahead from the frame counters alone.

framesUntilChange already says how many frames pass before something changes without player input, and passUnseenFrames steps the counters over frames that were not run. Neither says what kind of change is coming. A frame that only advances an icon cell is safe to draw ahead. A frame that ends a typing page, fires auto-page or resumes a script is not. I am adding a predicate beside them that is true only when nothing besides pictures can follow.

It is deliberately narrow. Anything active rules it out: comforts acting, quiet playback, an open comfort screen, the stage playing. After that, the course state decides. A choice is pictures only. A waiting page counts only if the text has finished typing and no auto-page countdown is running. Every other state, such as a running script or a map under the pointer, returns false, so a wrong guess costs only a redraw. Tests should cover WaitPage while typing and with auto-page (both false), and Choosing with a comfort screen open (false).